The converter's Win32 helper file keeps its own copies of UTF-8/UTF-16 conversion and window-text reading, and other UI code in the tree has its own versions of the same routines. The copies can drift apart. There should be one shared implementation that all the Windows UI code uses.

In this file, W turns UTF-8 into a wstring by way of base::Utf8ToUtf16, and U does the reverse. GetText sizes a buffer from GetWindowTextLengthW, reads into it with GetWindowTextW, clamps a negative result to zero, and converts with U. Other code does the same job: a dialog source defines its own W, and the wizard calls a WindowTextU. I plan to delete the local definitions and take W, U and WindowText from the shared platform/win32 headers. The header will re-export them with using-declarations, so callers inside qv::converter::win that write W(...) or U(...) still compile unchanged.

GetText disappears, so the template control view callers will switch to WindowText, and GetItemText will call it as well. The include of base/encoding.h is no longer needed here. What I still need to check is that WindowText matches GetText's behaviour: no trailing null left in the string, and an empty string for empty or failed reads. A small test should cover empty text, non-ASCII text and a read that returns a negative count.